The picture and memo-combo grid editor sources, their header, the picture viewer, the combo edit header and the picture grid tests do not match the project's configured code formatter. Lines run past the column limit, wrapping is uneven, and some one-line function bodies differ from the house style. Running the formatter rewrites these files, which creates noise in unrelated reviews and makes any formatting check fail. These files should be brought in line with the formatter's output. Nothing about behaviour, rendering or tests should change. This is purely a layout clean-up so later diffs stay readable.

The code in this file is correct, but its layout does not match what the formatter produces. Several lines are too long for the column limit. In `PaintIcon`, the `AlignedRect` call that computes `target` is one of them. In `TQuorGridPictureEditor::PaintEvent`, the ternary that sets `palette.Current` is wrapped at a point the formatter would not choose, and so is the `draw_text` call. The `PaintEvent` signatures of `TQuorGridPictureComboBoxEditor` and `TQuorGridComboBoxMemoEditor` sit on one long line. The section banners for Picture, Picture combo and Memo combo are long dash-filled comments that also go past the limit.

The same drift shows up in the companion files. The picture viewer has getters written as single-line bodies. Its `ShowScaled` wraps `QPixmap::fromImage` where the formatter would join it into one line. Its `Fit` and a long comment overrun the limit. The combo edit header has a two-statement `SetIcon` on one line. The grid test fixture has long `QStringLiteral` and `EXPECT_NE` expressions. So I am not fixing this file alone. I am running the formatter over the whole group so they all agree with the configuration.

I could hand-tune the banners instead of accepting what the formatter does to them. The formatter reflows an over-long comment by breaking it after the label, which leaves the dash run on a line of its own. That looks a little odd. Shortening the dash runs by hand would keep each banner on one line. However, the aim is for these files to be exactly what the tool emits, so a later run changes nothing. Any manual tweak risks the formatter disagreeing again. I therefore take its output as it is, including the split banners, and keep the header's banners consistent with the source file's.

The edge cases here are about not changing meaning. Every reflowed expression must keep its operands and order. The `palette.Current` ternary still picks `Active` when `State_Active` is set and `Inactive` otherwise. `draw_text` still receives the empty text, the repository alignment, the option's vertical alignment and the two `false` flags. The SQL string literals in the test must stay identical once concatenated; only the indentation around them moves. The expanded `SetIcon` still assigns `FIcon` and then calls `update()`, in that order.

Because nothing semantic moves, no new test is needed. The existing picture grid tests, including the screenshot comparisons named through `PictureName`, should keep passing untouched. The real check is that the build succeeds and that running the formatter again over these files produces no further changes.